The settlement report prints a trip's day count with one fixed word, so a one-day trip comes out as "(1 dni)". It should use the correct Polish form ("1 dzień", "3 dni", "5 dni"). These reports are printed documents, and the grammar error shows on paper.

The report for TForm4 already gets one computed value through setValueCallback. That value is "Slownie", the balance of the IBQuery2 trip in words. The day count probably comes straight from the Ilosc_dni field, with the word fixed in the template, which is why a one-day trip reads "1 dni". I plan to give the count a second callback name, "Dni", handled in the same lambda. It returns Text::days of Ilosc_dni as an integer, and the template prints that value in place of the raw field plus fixed word. The template itself still needs checking. Building the plural form in code, not with template conditions, keeps the Polish rules in one place.

Polish has three forms, and the edge cases are real. For "doba" they are 1 doba, 2–4 doby, 5+ dób. The teens (12, 14, 112) take the third form, while 22 and 102 take the second. "Dzień" is irregular: only 1 is "dzień" and every other count is "dni". A general counted helper with an irregular days wrapper covers both. The settlement test should pin "2026-03-04 (1 dzień)" in the HTML.